Today the JPEG decoder rejects a file whose header claims far more pixels than the file's size could carry, but only when the file is Huffman-coded and its frame marker can be found by walking the segments. An arithmetic-coded file, or one whose segments the walk cannot follow, goes through with no size check. A tiny arithmetic-coded file, in YCbCr or CMYK, can then claim 16000 x 16000 and make the decoder allocate a huge picture. The pixels-per-byte limit should apply to every JPEG, whatever its coding, so that memory stays in proportion to file size.

Before any picture block is allocated, pix_decode_jpeg compares width × height against JPEG_PIXELS_PER_BYTE (2048) times the file size. The comparison is guarded by jpeg_frame_marker, which walks the segments from SOI to find the SOF marker and returns 0 when the walk stops early at SOS or EOI, or on a broken length. It is also guarded by jpeg_is_arithmetic, which exempts SOF9 and above. So an arithmetic-coded header can claim any size, and so can a file the walk gives up on. The original reason was sound: arithmetic coding has no floor of one bit per block, and a blank picture can code to almost nothing. The cost was that a few hundred bytes could make the decoder reserve a 16000 × 16000 frame.

I will drop the marker walk and the arithmetic exemption and apply the bound to every file. For Huffman the honest floor is one bit per 8 × 8 block of the fullest component, which is one byte per 512 pixels. A flat progressive picture comes closest to that. The existing 2048 therefore leaves a factor of four of margin, which is more than the old comment's 2048-per-byte derivation did. I will keep the constant at 2048 and rewrite the comment to say this.

For arithmetic coding the bound now rejects legitimate but nearly blank pictures. No real photograph compresses that far, so I accept the loss. It means a decode never allocates more than about 16 kB per byte of file, counting colour, ink and the decoder's coefficients. This is simpler than a separate, looser limit for arithmetic files, and it removes a parser that could be fooled by odd segment layouts. Dropping the walk also closes the case where it returned 0 and let a lying Huffman file through.

For tests, I will add the hostile files from tools/jpeggen to the malformed-files cases: two tiny arithmetic-coded files, one YCbCr and one CMYK, each claiming 16000 × 16000. Both must decode to null, and the test should check that exactly two files are present, so a missing pixolan_hostile_jpegs build shows up as a failure. The existing good-file round trips should still pass, which confirms that ordinary JPEGs stay well inside the bound.